Some source lines, in the time-control test and in the time-budget code it covers, no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments in the budget test table are padded out of line with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

In the time-control fixture, `Save` fills `saved_` from a braced list of nine globals: `movesPerSession`, `incrementMs`, `gamePly`, `EngineState`, `iterationDepth`, `searchStart`, `timeForMove`, `commandPending` and `stopSearch`. The list is broken by hand at a point the formatter would not choose. In `BudgetCases`, several rows of the table of `Budget` cases carry a trailing comment. All of those comments are pushed to one shared column, although rows without comments sit between them. Each `EXPECT_EQ` for `movesToGo` and `timeForMove` sits on one long line together with its streamed diagnostic. In `SetTimeBudget`, the line that computes `timeForMove` from `perMove`, `factor` and `incrementMs` through the unsigned casts is also over-long.

The cause is that these lines do not match the layout the formatter produces. The fix is to let the formatter decide the layout rather than adjust spacing by eye. Hand-aligning to one comment column is what caused the drift. The formatter aligns comments only within runs of consecutive commented rows, so rows separated by uncommented cases get their own alignment. The `Save` initializer gets tabular alignment across its two lines. Each `EXPECT_EQ` breaks before its `<<` message. The `timeForMove` assignment breaks after the `=`.

Nothing semantic may move. The case values stay the same, including `9 * 29900`, `9 * 170` and the negative `-500` / `-140` row. The order of the nine saved fields must match what `Restore` reads back. The cast sequence in `SetTimeBudget` has to stay byte-for-byte the same apart from whitespace, because its comment explains that the unsigned wrap is deliberate. I also need to confirm that the formatter leaves the comment text itself alone. I will run the formatter over the whole tree rather than only these two files, since other files probably have the same drift. The reformatting will likely spread into files beyond these two.

No new test is needed. The existing `TimeControl` tests, `BudgetCases` among them, must build and pass unchanged. A second formatter run must report nothing left to change. That rerun is the real check that the tree is now stable under the formatter.